K-weighting is built today from the generic cookbook shelf and high-pass designs. That design does not pin the 1 kHz reference tone at -23 dBFS to -23.00 LUFS at every sample rate. I want a K-weighting whose section coefficients are designed properly for each rate. Such sections have to be usable as ordinary filters in the meter's chain.

IIRFilter has only one constructor, which takes G, Q, fc, fs, a type name and a passband gain. It derives its coefficients itself, through the cookbook or the fixed DeMan designs. Any other type name throws "Invalid filter type". The cause is that "K-weighting" shares the Fenton/Lee 2 cookbook parameters, a 4 dB high shelf at 1500 Hz and a 38 Hz high pass, so the loudness varies with the rate. Another named cookbook type would not solve this, because the coefficients for each rate come from a separate design step. So I add a nested Design struct holding b0, b1, b2, a1, a2, already normalised by a0. A second constructor takes the type, fs, the Design and a passband gain. It stores the coefficients directly, and G, Q and fc read 0.

The passband gain still has to reach these sections. The meter scales its first filter by a headroom factor, so the constructor must keep passbandGain. Elsewhere, filterChain sends "K-weighting" to kweighting::chain(fs, gain), and the fixed channelWeight table gives way to weights derived from the stream. Tests should check that the reference tone reads -23 within 0.02 at 44.1, 48 and 96 kHz. They should also check that G, Q and fc read 0 on a section built this way.